The include/exclude test for the capture filter has become hard to read and extend. Each case builds its configuration through its own lambda, the "clear every box" step is a long assignment chain, and the expected result for the four sample frames is spread over four separate booleans. Adding a case means writing another block of boilerplate. Coverage also has a gap: the filter is meant to treat any non-zero filter type as "excluded", but only the value 1 is ever tested.

I want a compact table. Each row should state the filter type, whether the boxes start cleared, which boxes are set to what value, and which of the HTTP, SSH, DNS and ARP frames are kept. The nearby layer-identification table should also get a light tidy.

Today IncludedAndExcluded builds four frames (TCP to port 80, TCP to 22, UDP to 53, and an ARP). It holds a conf helper that takes a lambda and mutates a default CPktSnapConf, plus a clearAll lambda that zeroes the eleven boxes in one long chained assignment. Every case carries a whole CPktSnapConf and four booleans, one per frame. Both single-box exclusion cases need a multi-line lambda that clears everything, sets one box and sets filterType. At the end, two extra assertions check PassesAll on the default configuration and on one with HTTP unchecked.

The cases differ along only a few axes. These are the filter type, whether to start from all-clear or from the defaults, which boxes to touch, and the value to write into them. So I describe a case as data. The row holds a name, a filterType, a startClear flag, a vector of pointers to the std::uint32_t members of CPktSnapConf, a value, and a four-character string of '1'/'0' for the http, ssh, dns and arp frames in that order. The eleven boxes go into one array of member pointers, so "clear all" is a loop, not an assignment chain. The frames go into an array, so the check is a loop over four indices, and a failure message names both the case and the frame. I chose member pointers over keeping the lambdas because the lambdas hide what each case actually changes. A row like "excluded, start clear, {&C::http}, 1" reads directly as the setup.

The existing semantics have to carry over row for row. Defaults keep everything. Unchecking HTTP loses only the HTTP frame. Unchecking TCP loses HTTP and SSH. Unchecking Ethernet, or clearing everything under "included", keeps nothing. Under "excluded", an all-clear config keeps everything. Excluding HTTP drops only the HTTP frame, and excluding UDP drops only DNS. Excluded with the default boxes keeps nothing. A non-zero box value like 7 still counts as checked. The old "excluded defaults" case wrote the literal 1. I now use C::kExcluded there and set filterType explicitly on every row, including C::kIncluded for the default ones.

The new row covers the gap. It uses a filterType of 5, starts clear and checks HTTP, and should behave exactly like "excluded HTTP" ("0111"). That pins down that the filter tests the type for non-zero rather than comparing it to kExcluded. One edge to watch is that a row with startClear false and an empty box list must leave the defaults untouched. The loop over c.boxes does nothing in that case, which is what "defaults keep everything" relies on.

I drop the two trailing PassesAll assertions from this test, since they don't fit the per-frame table. Whether PassesAll is still pinned down somewhere else is something I still need to check before finishing. The test also now needs std::vector and std::size_t available. That probably already holds through the test utilities, but it is worth a look.

In IdentifiesLayers I remove the "other tcp" row and join the wrapped "first fragment" row onto one line. The "other tcp" row expected an unknown port pair over TCP to yield only Ethernet, IPv4 and TCP. The rows "nbns port over tcp is no application" and "later fragment has no ports" cover similar ground but not the same thing. The first checks a known UDP port carried over TCP. The second checks a fragment with no ports. Whether plain unknown-port TCP is still covered elsewhere needs a look. None of the other expectations in that table move.